The conversion settings panel tests cannot check what the panel asks the desktop to open, such as a folder or a link. We want tests that confirm the right URL gets opened, without actually launching anything on the developer's or CI machine.

The test fixture builds a ConversionSettingsPanel with a TAppParams and a QTemporaryDir. Nothing in it lets a test see a request the panel hands to QDesktopServices. Calling openUrl for real in a test would launch a file manager or browser, and the test still could not check the URL. Qt supports routing a URL scheme to a slot on a QObject through QDesktopServices::setUrlHandler. So I am adding a small QObject with an open(const QUrl&) slot that appends each URL to a public QList, which gives the test something to assert on. Because it declares Q_OBJECT in a test source file, that file probably needs its moc output included or automoc turned on, and I still need to check that.

Tests should register the recorder for the schemes involved, probably "file" and maybe "http"/"https". They should trigger the panel action and assert on the exact URL recorded, for example a local file URL pointing at the temp dir. They must also unset the handler afterwards so it does not leak into other tests.